The exponent coders for full-bandwidth and coupling channels are about to get a faster step limit, and the current tests only check broad properties: round trips never raise an exponent, steps stay within two, and already codable D15 input survives. None of them checks that the coders emit exactly the first value and group codes that the A/52 definition prescribes for every channel length and strategy. A faster coder could be wrong at some length, at the tail of a group, or for exponents above 24 without any test failing. I want a test that fixes their output byte for byte.

Today `encode_exponents` and `encode_coupling_exponents` fill a `WorkArray` and then call `limit_steps`. That function clamps each neighbour step to at most +2 upward and then downward, and `group_codes` turns each three steps into one code. The limiting is moving to `foundations_detail::limit_exponent_steps`, which may write up to 16 bytes past `last`, so the work array grows by 16 bytes. The grouping of bins into the work array is probably rewritten as well. The existing tests would catch some of the damage, such as raised exponents or steps too large, but not a wrong minimum, a shifted group boundary, a missed clamp, or padding that leaks into the codes.

I will write the definition out in the test itself, as plain scalar code, and compare the coders' output against it. Comparing against the old coder would not work, because it will no longer exist once the step limit changes. A reference kept in the test stays fixed, and anyone reading it can see what the coders are meant to do. For full bandwidth, bin 0 is sent absolute and clamped to 15. Each group of `group_size(s)` bins from bin 1 takes its minimum, capped at 24. The values are then limited upward and downward over `w[0..groups]`. Past `groups`, the last value repeats up to `3 * ngrps`, so the trailing codes are zero steps. `ngrps` follows the usual per-strategy formulas: (n-1)/3, (n+2)/6 and (n+8)/12. I size `w` by the larger of `3 * ngrps` and `groups`, so neither can index past the end. Each code is 25(b-a+2) + 5(c-b+2) + (d-c+2).

Coupling is different. Its groups start at bin 0 and cover `n / (3g)` code groups. The reference value comes from the first group's minimum made even. The steps are limited, the reference is made even again, and it is sent halved. When `cgrps` is zero the coupling check is skipped, because the coder has nothing to group. If both evenings were not modelled, odd minima would slip through unnoticed.

For edge cases, I run every count from 1 to 256 under all three strategies. That covers lengths where the last group is partial, lengths where `groups` falls short of `3 * ngrps`, and the case n = 1, where there are no groups at all. 256 is also the fixed buffer size, so the test reaches the largest length that still fits without the heap. When n is a multiple of four, the random exponents go up to 39, so the clamps at 24 and at 15 are exercised. Otherwise they stay at 24 or below. The seed is fixed so that a failure can be reproduced, and each assertion reports n and g.

The test has to pin down the exact `first` value and the exact code bytes for both coders. It checks the final output only, not how the coders get there, so the SIMD step limit and any new grouping code are free to change. The 16-byte slack in `WorkArray` is only tested indirectly. If an overwrite reached the codes, the test would fail, but the test does not look at the memory itself.